The command-line times tool ignores the saved settings file. It always starts from hard-coded Islamabad defaults (location, time zone, altitude, fiqh, Fajr and Isha angles), and daylight saving is applied only when --dst is given. Users want the tool to start from the same stored location and preferences the application uses, with command-line options still overriding them. When --dst is not given, daylight saving should follow the location's own rule.

At present TimesSettings carries its own copies of the inputs: a latitude and longitude as Coordinate values with Islamabad defaults, a time zone of 5.0, an altitude of 550, Hanafi fiqh, and angles of 18. ResolveSettings overlays the options on those values. Nothing reads the stored CLocation or CPreferences, so a saved location never reaches the calculation. I will replace those fields with a CLocation and a CPreferences. I will also add an overload of ResolveSettings that takes the records to start from. The old two-argument form then forwards default-constructed records, so callers without a file keep working.

Option overrides go into the record fields. Preference values go through Set so any checks it makes still apply. The 24-hour flag becomes true if either the option is given or the preferences' time format is non-zero. When --dst is absent and the rule's observes bit is set, daylight saving comes from IsDst. IsDst needs a weekday, so I will add Weekday, which uses Zeller's congruence and switches to the Julian calendar before 15 October 1582. LatitudeRadians and LongitudeRadians go away, so ComputeTimes and ComputeQiblah now have to work from the location fields.

Tests should check these things:
- Weekday on dates on both sides of the calendar switch.
- Options overriding values loaded from a file.
- --dst winning over the location's rule.
- The date's DST decision when the rule observes DST.